The figure window's working view only ever explains the main window's triangle calculation, and its title is a fixed heading that does not say which problem it belongs to. After "Calculer" in the sun-altitude, ephemeris or gnomonic window, the user has no record of how the result was reached. The view should always show the steps of the most recent "Calculer", whichever window it came from. Its title should name that problem. A long working should scroll, by scroll bar and mouse wheel. It should export to text and PDF like the triangle's does, so users can check and keep every kind of result.

Today the working view builds its sheet from the triangle solver alone. The existing test checks that the first line is the generic WorkMsg(kWorkTitle). Nothing ties the view to the other windows' "Calculer" buttons, so a sight reduction, an ephemeris case or a gnomonic shadow leaves the view either empty or showing an older triangle. The drawing area also draws the sheet at a fixed offset, so anything below its height is simply lost.

I want one notion of "the latest calculation": a title plus a way to run it again while recording steps. Each window keeps that when its "Calculer" succeeds. I prefer keeping only the input and recomputing on demand over storing the recorded steps every time, for two reasons. Recording costs something on every click. And the windows already have working-capable computations, which I can call again with the working flag set. So the kept input should carry working = false, and the tests should assert this for the triangle, sight, ephemeris and gnomonic runs. The sheet becomes generic: the title "Working of" plus the name, the givens, then the parts. Steps common to both solutions come first, then each solution under its heading, and the one the rows show is labelled as shown. The triangle's title becomes "Working of" plus the configuration's own text, F().Conf->Text().

The edge cases are about lifetime and choice. A new configuration must forget everything, so the view falls back to kMsgFigNoWorking. A reset of the main window should forget only its own record. If the sight window was the last to calculate, its working must survive that reset. Choices the user made in dialogs must be part of what is kept, or recomputation could take a different branch. These are the limb, the day taken from an ephemeris search and the gnomonic sign chosen (the test presses the second choice and expects shownSolution 2 and a negative Y). The sun model matters too. The compact model should show mean anomaly and equation of time but not TT or Greenwich hour angle. The precise model should show the UTC, UT1, leap-second and TT chain and not the mean anomaly.

Scrolling belongs to the figure window. When the sheet's height at the client width exceeds the drawing's height, a vertical scroll bar takes the right edge. The drawing area shrinks by its width, so the two together still fill the client width. The drawing offsets the sheet by the bar's value. I have the draw report the last line it actually painted, so a test can tell a scrolled view from an unscrolled one. The wheel should step the same bar, so the drawing area needs scroll events passed through to a handler.

Each window's calculate handler also has to register its record, and the export path must use the same generic sheet, so text and PDF carry the new steps. The windows' rows and the working must agree. The final Ht and δ lines should match the displayed row values to within 2e-6.

The tests should pin this behaviour down through the UI. The view switches to the sight's working at once and contains dip, refraction and semi-diameter but no spherical cosines, and the text export equals the sheet text. Another main "Calculer" switches it back, a reset keeps the sight, and a new configuration empties it. Each sun model gets its own rule set, and the equinox search notes the day taken. The long working's scroll bar reaches the last line, and wheel notches bring it back to zero. The gnomonic working orders the other root before the shown one.